Messages that carry a count read wrongly when the count is one (or, in some languages, other small numbers): "1 files failed", "1 file" in progress titles, deletion-limit warnings, the undo history line, and sizes like "1 bytes" in the run summary and plan preview. Translators need a way to give each count its proper grammatical form, and single-byte sizes should read naturally in every language.

Today CTranslation only offers GetText, which returns one fixed text per number, so every caller fills a count into a single plural-style string. Sizes go straight through QLocale::formattedDataSize, which writes "1 bytes" whatever the count. Since the translation tables already hold extra variant numbers (1060–1066, 1072 for the callers), I want CTranslation to pick the variant that fits the counts for the current language tag. I'll add GetCountText, which delegates to CountTextNumber with m_tag, the number list and the counts, then looks up that number. Keeping the choice in the translation class means callers such as CTandemweaverDlg, SyncEngine and the undo history just pass the list of variants and the counts.

For sizes I add DataSizeText: when CountFormOf says the byte count is in the one form (one byte, and in French zero as well), I fill text 1071 with the locale-formatted count. Otherwise Qt formats it with one decimal. The one form never reaches the point where Qt would switch units, so I don't need to check for that. Callers that now go through DataSizeText need updating too. Tests should pin down zero and one bytes in English and French, a larger size that keeps Qt's output, and which variant is chosen for each count.